Loading a large library file is slower than it should be. Every record is first copied out of the reader's buffer into local storage, and only then handed on to be added. The load should avoid that extra copy wherever it can. It must still load exactly the same phrases, and a short or broken file must still fail and leave the library empty.

Today `ReadBody` calls `file.Read` twice per record. The first call reads the 3-byte head. The second copies the text into a 256-byte local array, and then `AddPhrase` copies it once more. I want to read records in place from the reader's buffer and fall back to `Read` only when a record spans a refill. The new reader call returns null without consuming anything when the buffer doesn't hold all the requested bytes, so `Read` can simply pick up from the same position. Its pointer is valid only until the next call. That is why I still `memcpy` the head into the local array before taking the text. `pText` is passed to `AddPhrase` before the next reader call, so that is fine as long as `ReportProgress` doesn't touch the reader, which still needs a look. I also need `<cstring>` for `memcpy`.

The text taken in place isn't NUL-terminated. `AddPhrase` now stops at `memchr` within `length`, which is probably enough to keep it inside the record. The over-long guard still keeps such records away from `AddPhrase`, and they are still read past. Tests should cover three things: heads and texts split across a buffer refill, a truncated file ending with `nOk` at 0, and over-long records being dropped without breaking the records that follow.